Repairing a damaged armor line deciphers candidate windows of plaintext, and each buffer has to be wiped by hand after every try. Other buffers across the project are moving to self-wiping storage. This one should match, so no plaintext is left behind if a wipe is skipped or an early return is added later.

In RepairLine, `window` is declared once, before the candidate loop, as a plain `std::vector<std::uint8_t>`. It fills the buffer from the enciphered bytes around the line and passes it to `mender.Try`, which deciphers it in place. The loop then calls SecureWipe on the data before it checks the result. That is why the `goOn` temporary exists: the wipe has to run before a `return std::nullopt`. If Try throws, the wipe never runs, and the last window's contents stay in freed memory. The same manual pattern is being replaced elsewhere, in SetKey, copyContents and BuildContainer, with SecretBytes. I'll do the same here: declare `window` as SecretBytes and drop the explicit wipe and the temporary.

I need to check that SecretBytes supports the `insert` calls used to fill the window. It probably also needs an `assign` or `clear` between candidates. I should also check that Mender::Try accepts it, probably through a span. One question is whether the buffer is reused across candidates or rebuilt each time. If it is reused, I need to confirm that whatever clears or reassigns it still gets rid of the previous candidate's deciphered bytes, since the explicit per-candidate wipe goes away. A test should confirm that repair results are unchanged for faulty and intact lines.